WriterTurn keeps two separate atomics that both say whether the turn is held: a boolean hint and the holder's thread id. They are written one after the other, so they can briefly disagree. We want a single source of truth for the "held" state, so that spinning waiters cannot act on two hints that contradict each other.

Right now Take stores held_ = true and then stores holder_ = me. Give clears holder_ and then clears held_ before it unlocks turn_. WaitAwake spins on held_ and calls turn_.try_lock() only while the hint reads false, so it looks instead of grabbing. held_ carries no information that holder_ lacks, since a default-constructed std::thread::id already means "no one holds it". Keeping both costs an extra store on each take and give and leaves a window where they disagree. I'll drop held_ and have WaitAwake compare holder_ against std::thread::id(). The ordering stays the same as before: holder_ is set just after the lock is taken and cleared just before unlock. It is a hint read with relaxed ordering, and try_lock still decides.

I'll update the header comment to match. Since waiters now spin on an atomic thread id, I'll add a static_assert that std::atomic<std::thread::id> is always lock-free, so spinning never falls back to an internal lock. Any other reader of held_ in the project probably needs a look. A test should check that a thread waiting awake takes the turn soon after Give, and that it does not take it while another thread holds it.